Peer processes started through PeerProcess always run in the caller's current directory. Some peer programs need to run from a particular folder, for example to pick up relative files. Callers need a way to start a peer in a chosen working directory without changing their own.

Today PeerProcess::Start builds a posix_spawn file-actions set. It wires stdout either to a pipe, when the port is to be read from the child's first line, or to /dev/null. It opens /dev/null as stdin and then spawns argv. The child inherits the parent's working directory, and nothing lets a caller change that. Calling chdir in the parent around the spawn would be racy and would affect the whole test process. So the better place is the spawn's own file actions, using posix_spawn_file_actions_addchdir_np, which runs in the child only.

I'll add a trailing `folder` parameter that defaults to an empty string. Existing callers keep working, and the declaration and its comment in the header need updating to match. An empty folder adds no chdir at all. The chdir is queued after the stdin and stdout opens, and those use absolute paths, so the order doesn't matter.

One thing still to check is whether argv[0] is relative. A relative path would probably be resolved after the chdir, so callers should pass absolute paths.

A test should start a peer in a temp folder and confirm that the child's working directory is that folder. It should also check that a nonexistent folder makes Start fail with an error.